When several reminders fall due at the same moment, their windows open stacked exactly on top of one another. The user can't see that more than one is open, and may close the newer one believing it is the older. Each new reminder window should appear a small step down and to the right of the newest one already open, stay wholly on its screen, and sit on top.

Right now showReminder builds the form, emits reminderCreated, notifies, and calls exec() with no positioning. Every reminder therefore lands where a dialog normally goes, which is the same spot for all of them. I'll have the dispatcher keep an oldest-first list of open reminders as QPointer, so closed forms drop out safely. I'll add the form to the list just before exec and remove it after. Before showing a form, I'll find the newest visible entry and offset its frame by 28 pixels in each direction. If there isn't one, the form is placed as any dialog is. If the offset frame leaves the screen's available area, I'll restart near the area's top-left, still offset by a multiple of the step, and clamp with FitOnScreen. That reuses what window managers do instead of inventing a grid.

The test should open three reminders. Each one, once its form appears, triggers the next showhint and then clicks Button1. This nests the modal loops so all three are open together. The test should check that each successive top-left is exactly (28, 28) past the previous one.